A diagnosis of a single node or rule copies the whole fleet today. It reads every node, every rule, every counter and every apply report from the store and only then narrows them to the requested scope. For an administrator asking about one node or one rule, that is wasted work, and the cost grows with the fleet. The scoped report should read only the records in scope, and its output must be identical to what it produces now.

Right now readScopedInputs calls ListNodes and ListRules, runs NarrowSubjects over them, and then takes all of Counters and RuleReports. I want the store to answer the scoped question directly through its indexes. So the Store header gets a ReadRecordsInScope method that returns its result in a small struct. The struct has node_found and rule_found flags so the caller can still return NodeNotFound or RuleNotFound, checked node first. It also has an exact flag. When a map key disagrees with the record's own id, as in hand-built data, an index lookup cannot reproduce what a full scan gives. In that case the caller falls back to the existing full-listing path. I keep that fallback rather than trusting the indexes blindly. I only take the fast path for viewers who see everything, since NarrowSubjects' per-viewer visibility would otherwise have to be duplicated.

The narrowed lists must come out in the same order the listings use. So I lift the sorting out of ListNodes, ListRules, Counters and RuleReports into free functions and declare them next to the store. The node ordering also computes status at now and blanks the secret. The edge cases are these. A rule whose node is gone ("orphan") yields no node. A named node and rule that do not match yields no node. Reports are matched on their own rule_id rather than their key. The test should compare the encoded report against whole-fleet inputs narrowed with NarrowSubjects, across found, missing, orphan and mismatched scopes.